The table engine is being split into separate command units: editing, packing, locating and the command-line tool. These units have no common way to reach the per-area state they need. Each would have to build its own "No database in use" error for commands run without an open table. None can see records that another program appended to a shared table. Continue cannot repeat the last Locate, and a table's index file has nowhere to live beside it. The work area should provide these in one place. Its slot rules and the invariants every command must keep should be written down, so that all units behave the same way.

Today the work-area header declares the WorkArea record with its DbfFile, swap buffers, lock state and the memo and index extensions. It offers only three lookups: AreaAt, CurrentArea and FindAreaByAlias. There is no way to ask which area number is selected, and no way for a command unit to place a freshly opened area into a slot or remove it. The slot rules are only partly described: 35 slots, 33 selectable, and aliases checked only among the selectable ones. The invariants tying swap, swap_size, swap_copy, the field offsets and the lock list together are not written anywhere.

The split into units is what drives this. Append and Replace, for example, need the current area or a uniform error 215. The wording should be "No database in use [" plus the command plus "]  WorkArea = " plus the number, and each caller should not format that itself. So I declare RequireArea taking the command name as a string_view and returning nullptr after setting the error. Use and Select logic in other units needs SetSelectedArea, PutArea and TakeArea. PutArea stamps the slot number on the area. I state the preconditions in the comments rather than checking them, since these are internal entry points.

The record count needs two variants. In network mode, Append on a shared table must first pick up records that other programs have appended, or the new record would overwrite theirs. RefreshRecordCount therefore recomputes from the file size only when the table is not exclusive. Pack and similar operations probably need the recount regardless of mode, which is why RecountFromFileSize also exists. A single function with a flag was an option, but two named calls read more clearly at the call sites. If the size cannot be read, the count stays as it is rather than being reset to zero.

Locate and Continue need per-area memory of the last successful search: field number, text, and the caseless, exact and contained options. I keep field 0 as "nothing to continue" so a default-constructed area is correct. The index layer also needs a second file handle owned by the area. I add it as a platform::File pointer. The comment promises it is closed with the table, so the close path still needs a look to make sure it actually resets this member. Adding string_view to the includes is required for RequireArea.

Tests should pin down several things. The exact error-215 text should include the command and the area number. The selected area should be 1 at start-up. PutArea should set the number and TakeArea should empty the slot. RefreshRecordCount should leave an exclusive table's count alone but grow a shared one after an outside append, while RecountFromFileSize changes both. The three documented invariants should hold after every command, including Pack and failed Replace.